The helper that trims a malformed reply line for log messages sits in the fetch-failure module, but it has nothing to do with fetch failures: it only trims the line and makes it loggable. Reply parsers, including the district case replies, have to depend on the fetch-failure code just to quote a bad line. The helper should live beside the loggable-text helper, so parsers depend only on that.

Today FetchFailures::shownLine takes a line and returns it through CaseLinks::loggable when it is at most 80 characters. When it is longer, it returns the loggable first 80 characters followed by " ... (N characters)". It is the only reason FetchFailures includes the CaseLinks header. The summary parser calls it in headerLacksValue, caseList and itemLine. The district headerError calls it as well. So both parsers include the fetch-failure header although they use nothing else from it. The function is a formatting companion of loggable. Moving it into the CaseLinks namespace puts it next to what it calls and breaks the odd dependency. I could keep a forwarding wrapper in FetchFailures, but I'd rather not keep a stale entry point around.

The body moves unchanged: same 80-character cutoff, same suffix text, and it calls loggable directly. FetchFailures then drops its CaseLinks include. The declaration has to move between the two headers, which I still need to update. Every caller switches its include and qualifier, and I should grep for any remaining FetchFailures::shownLine use. A test should pin the boundary: a line of exactly 80 characters is returned whole, and an 81-character line is cut to 80 with "(81 characters)" appended. Both outputs still have to pass through loggable.